Decoders currently reject oversized images only against a fixed pixel cap. They report every failure as a plain false, so "too large to load" cannot be told apart from "corrupt". Callers need configurable decode limits on pixel count and memory, checked before allocating, with too-large failures reported distinctly.

Right now the only size gate in `Image` is `sizeAllowed`, which checks width against `kMaxPixels / height`. It knows nothing about how many bytes a given format actually allocates, or whether an alpha plane comes on top. The PNG decoder also allocates a 4-bytes-per-pixel scratch buffer before building the image, so its real peak is well above the pixel count. To let decoders compare an honest byte estimate against `params.decodeLimits`, I want `Image` to report its own storage cost. That cost is the row bytes for the format (via `rowBytesFor`) times the height, plus one byte per pixel when alpha is present. Decoders then add their own scratch memory on top. Keeping the calculation in `Image` means decoders don't duplicate the row-padding rules.

I compute in `std::uint64_t` so large dimensions cannot overflow `int`. Non-positive sizes return 0 rather than wrapping. The alpha term is added only when `withAlpha` is set, which is why PNG computes `mayHaveAlpha` up front. The decoders also have to switch from bool to `LoadResult` so that limit failures come back as `TooLarge` and malformed input as `Corrupt`. Tests should pin the byte count for 1-bit and 24-bit formats with and without alpha, the zero result for degenerate sizes, and that a PNG or BMP header over the limit returns `TooLarge` before any allocation.